When a SET on the RDM page is not verified and the device then refuses to read the parameter back, the page restores a remembered "value from before". Today only one such value is kept for the whole page. A SET to another parameter or another device overwrites it. A value the device has reported since the first SET is ignored. A refused read-back can then restore the wrong value, or none at all. The restored value should be the one the device last reported or had verified, for each device and parameter, whatever happened in between.

At present TRdmSetCommands holds a single ValueBefore named `before`. rememberBefore skips overwriting it only when the pid, uid and sub-device match and the same operation is still pending in RdmPendingOp. So a SET of a different parameter in between, or a different operation becoming pending, replaces or reseeds the remembered value. Also, nothing clears the remembered value when a GET answer shows what the device actually holds. A later refused read-back can then put back something older than the device's real state.

I will turn `before` into a vector that keeps at most one entry per device and parameter. I will drop the pending-op check from rememberBefore, which also loses its `op` argument. An existing entry now simply stays until it is taken or until the device reports the value whole. A new public ValueRead takes a GET answer and forgets the entries whose value that answer carries. For an acknowledged DEVICE_INFO of full length, that means the personality and the address. Callers of rememberBefore, such as SendDmxStartAddress, need updating. The scan code has to call ValueRead after decoding each answer. It should probably also stop decoding a refused or cut-short DEVICE_INFO while reading a device again, because that would empty the record.

Tests should cover several things. A refused read-back after two unverified SETs restores the value from before the first. A GET answered in between moves the restore point to that answer. A refused reading again leaves the model id, personality count, sensor count and sub-device count intact, and the personality combo still lists both entries with the old one selected. A NACK, a short answer and an ACK_TIMER should each be checked.